When a silent print fails, for example because its web process ended or the print queue refused the job, the shell says nothing about it. The print just ends as if it had succeeded. Users and maintainers need a failed print to be reported on stderr. The report should name the window it came from and give the engine's reason, so the failure is not lost without a word.

Today print_silently sets up a WebKitPrintOperation and wraps it in a heap SilentPrint that holds the operation and the on_finished callback. It connects only "finished". That handler takes ownership of the SilentPrint, so each print ends exactly once. As the existing comment says, "failed" is always followed by "finished". The failure therefore changes nothing in how the print ends, but its GError is dropped on the floor. This matters more now that the print windows' process can be ended and recycled. A print running in a process that dies should leave a trace.

The least disruptive fix is to also connect "failed" and have it only write a line with write_stderr_line. The "finished" handler stays the sole owner and freer of SilentPrint. The failure handler reads the SilentPrint but never deletes it, which is sound because "finished" follows. To name the window, SilentPrint needs to carry the label, so I add a std::string label field and fill it at construction. I also need the diagnostic header. The handler should cope with a null error and fall back to "no reason given". A test should check three things: a failed print emits exactly one line naming the window and the reason, on_finished still runs once, and a print that succeeds writes nothing.